Colour-keyed textures drawn through the OpenGL renderer leave dark fringes around their cut-out edges. With bilinear filtering and mipmaps, the texels that match the source key still get blended into their neighbours before the key test runs. The key colour, often black or magenta, then bleeds into the edge of every sprite, decal or foliage texture. Direct3D devices make keyed texels transparent before filtering, so they never tint the pixels next to them. We want keyed textures to look the same here, with clean edges at any filter setting, including textures that have an alpha channel of their own.

Right now makeProgramKey sets a boolean colorKey for a stage. The fragment program samples the texture and discards the fragment when every channel of the filtered texel lies between uKeyLow and uKeyHigh. Those bounds come from StageTexture's keyLow/keyHigh, padded by half a channel step, and sendUniforms uploads them. The test is run on the filtered result. A texel halfway between a keyed pixel and an opaque one is neither inside the key range nor clean colour. It survives with the key colour mixed in, and that is the fringe.

The fix is to key before filtering. On the surface side the texture becomes an A8R8G8B8 copy with keyed texels cleared to zero and every other texel multiplied by its coverage. Coverage then filters linearly along with the colour, just like premultiplied alpha. In the shader I read the filtered coverage, discard below 0.5 and divide the colour by the coverage to undo the premultiply. I could have kept the range comparison and widened its tolerance, but that can never tell a blended edge apart from a real colour near the key, and it still lets the key colour bleed. With the copy, the per-program key uniforms and the keysSent caching go away.

Formats with no alpha of their own store the coverage in the copy's alpha. The shader then rebuilds colour as rgb divided by coverage with alpha 1, so colorKey is 1. Formats that already have alpha need that alpha for blending, so the coverage lives in a second texture and colorKey is 2. The program declares uCoverageN, and the renderer binds it on firstCoverageUnit plus the stage and uses the same sampler settings. Then the whole texel is divided by coverage, which recovers the texture's own alpha too. The texture-unit cache has to grow to cover those extra units. The key in ProgramKey now tells the two layouts apart, so they get separate programs. The divide is only reached after the discard, so coverage is at least 0.5 and never zero.

Tests should check that a keyed pixel next to an opaque one, under linear filtering and at lower mip levels, gives the opaque colour with no darkening. Keyed regions should drop out completely. An alpha-format texture should keep its own alpha. The keyed copy should be rebuilt when the texture is uploaded again or when the colour key changes.